CPU feature detection currently treats AVX2 as usable whenever the processor reports it. That ignores whether the operating system saves the wide YMM registers across context switches. On such a system the AVX2 block functions would be picked, and the first AVX instruction would fault. AVX2 should only be reported when the processor has it, XGETBV is enabled, and the OS saves both XMM and YMM state. Otherwise detection should fall back to the non-AVX paths.

I infer the detection takes AVX2 from the CPUID leaf 7 bit alone, and that dispatchers like the SHA-256 block selection probably trust it. That is not enough. The OSXSAVE bit has to be set before XGETBV may run or be trusted. XCR0 must then have both bit 1 (SSE/XMM) and bit 2 (AVX/YMM) set, so a mask of 0x6 against the value. Whether bit 0 (x87) is set doesn't matter for this. I'll put the decision in a pure function, cppcrypto::avx2_usable(cpuid_avx2, osxsave, xcr0). That way the test can cover combinations no real machine here will show. Reading CPUID and XGETBV stays in a thin wrapper that feeds it. XGETBV must only be executed when OSXSAVE is set, so the wrapper needs to guard that call. I still need to check that the AVX2 accessor in cpu_info, and anything choosing AVX2 code, goes through the new check.

The test should pin down several cases. 0x7 and 0xe7 are accepted, so extra AVX-512 bits don't hurt. 0x3 is rejected because YMM isn't saved, and 0x5 is rejected because YMM without XMM is invalid. Without OSXSAVE the answer is false even with a good XCR0, and without the CPUID bit it is false too. Zero XCR0 is rejected. The existing test that compares against kernel flags should still hold on normal machines.